Importing a bill template from Excel can be driven into huge memory use and long runs by small files. A 1.5 MB workbook whose sheet part lists millions of empty cells is still read in full. A template inside the area limits whose cells each hold one long shared string gets a separate copy of that text in every cell. Such files should be refused quickly, within a small process, with a clear size message that states the text limits. Ordinary templates at the area limits must import exactly as they do now.

Today the template import checks the area between [开始] and [结束] against the template limits only by rows, columns and cells. Nothing bounds the text. By the notes I am writing into the tests, a 500 x 131 area whose cells all point at one shared string of 32,767 characters cost 2.3 GB and half a minute. The reason is the separation rule: equal neighbours are kept apart by adding a blank, so every second cell gets its own altered copy. The empty-cell workbook is a separate problem that sits lower down. It packs 256 MiB of sheet part under the reader's compression bound, and, by the notes in the tests, the reader used to build a node and a cell for each empty cell.

The fix has to sit at several levels. The reader refuses by its bound on cells, with a message containing "单元格多于". The area search must also count text: at most 4,096 characters a cell (kMaxTemplateCellText) and a total bound for the whole area. It returns TooLarge before readTemplate builds anything. I prefer that to a check inside readTemplate, because then the designer gets one size message up front rather than a half-built grid. I keep the throw in readTemplate as a second guard, and the tests pin that it throws vb::Error on such an area. Within the limits, the separated variant of a text is made once and shared, so equal cells point at the same QString data.

Memory cannot be measured honestly in the test process, which is already large. So I run the qeb_template_import_fuzz program as a child through runChild from ChildRun.h, locate it via QEB_PROGRAM_DIR, and read its peak KiB. For the empty-cell bomb I expect exit 1, the cell message, and a peak under half of kSmallProcessKiB. For both the Latin and the Chinese long-text files I expect exit 1, the message "area beyond the template limits (500 x 131)", and a peak under kSmallProcessKiB. I run the Chinese twin as well, because its UTF-8 is three times larger while the character count stays the same.

The designer's text comes from importRefusal, which probably lives in ExcelExchange.h, so I include that. I compare the whole Chinese message, including "每格文字最多4096个字符、全部文字最多524288个字符". This wording is what users read, so it is worth pinning exactly.

The edges need checking at the bounds. A 2 x 2 area with texts of exactly 4,096 characters imports; one character more is refused. With 8 x 16 cells, 126 texts of 4,096 plus the two short markers fit within the total. With 8 x 17 there are 134 texts, which goes over. In an imported case I check that TextMatrix(1,2) and (2,1) are the text and that (1,3) is the text plus a blank. I also check that (1,3), (2,2) and (3,5) share one constData, which proves the copies are shared rather than equal by value.

Finally I need a regression guard showing that ordinary templates are untouched. I build a 256 x 256 area of short distinct numbers, with two runs of equal neighbours. A row of "同" alternates with "同 ", and a pair of "7" becomes "7" and " 7", which is a blank after a word and a blank before a number. The values are written trimmed through vb::Trim, so Strings.h is needed. Every cell must come back with its expected text, and dataText must read "R%1C%2|1|0|=|0|$|0,0,0,0" for every cell except the markers.